Two invoice editions each define their own copy of the fiscal-seal line, "ESTA NF ACOMPANHA SELO FISCAL N. " followed by the seal number, along with a private helper that puts a fixed text in front of a field. Tables that share a customer block cannot be assembled from reusable pieces either. I want both available once, in common code, so editions stop duplicating them.

The shared table code already offers sources such as Literal, NumeroDocumento and Quando, but nothing that puts fixed text before another source's text. So the outgoing-invoice and standalone-invoice editions each define a file-local Prefixo and UsaSeloFiscal. A TTabela is a vector of cells, so combining a fixed header block with a shared customer block means hand-copying the cells. I will move Prefixo into the common sources next to Quando, with the same capture-by-value lambda. I will also add a function that joins several tables in order, taking an initializer_list, so an edition can write a literal block followed by a block returned from a helper.

Order matters because the header says blocks print in the order given, and names are not deduplicated. Alterada still works on the joined result. An empty list yields an empty table. The local copies must be deleted, or they will shadow the common declaration. A test should check that the join keeps cell order and that a prefixed empty source still returns the prefix.